When expected counts are handed over to the chi-square calculator, each one is shown as its full shortest decimal form, which is hard to read. They should show with at most two decimals. The calculation must still use the exact handed-over values unless the student edits a cell.

Right now SetRows writes every expected count with FloatingPointShortest, so a value like 519.2307… fills the cell with a long run of digits. Button1Click then reads the expected count back by parsing that text with ReadExpected. If I only round the text to two decimals, the calculation would quietly run on the rounded number, and the handed-over chi-square would no longer match the sending window. So each cell needs to keep its exact value as item data under a user role, alongside the text it showed. ExpectedValue(row) uses the exact value while the cell text still equals that stored text. Once the student types something else, it falls back to ReadExpected. It keeps the "above 0" rule in both paths. Comparing against the stored text is simpler than tracking edits through signals, and it also treats retyping the same text as unchanged. Empty rows clear both roles.

HandedOverText rounds to hundredths and drops trailing zeros, giving "562.5" and "150". I make it public and static so tests can build the expected strings. Tests should check three things. First, handed-over cells show the short text. Second, the result matches the exact values. Third, editing a cell switches the calculation to the typed number.